Each modal window here (FrmDel, LIndex) carries its own copy of the default-instance plumbing: lazy creation, an is-loaded query, deferred unload and immediate destruction for tests. The copies can drift apart, and the test teardown uses a different name than Form2 does. These windows should use the project's shared default-instance behaviour, so that every form is loaded, unloaded and torn down the same way.

Today FrmDel keeps a static QPointer s_instance. instance() creates the window on first touch, isLoaded() checks the pointer, and unload() clears it, hides the window and calls deleteLater. dropInstance() deletes at once for tests, and reject() unloads only when this is the default instance, otherwise it just hides. LIndex has a copy of the same code word for word. Form2 already uses a shared helper with destroyInstance(). I'll have FrmDel inherit shell::DefaultInstance<FrmDel> and delete the hand-written statics and the pointer. The shared template probably constructs the window itself, so the constructor and destructor have to become public. It's worth checking whether it could reach them as a friend instead.

reject() becomes a plain unload(). I'm assuming the shared unload() hides and deletes a window that is not the default instance safely, and that still needs a look. The tests switch from dropInstance to destroyInstance in their TearDown. They should pin down that reject() hides the window and ends the modal run, that isLoaded() goes false after it, and that destroyInstance() leaves no stale instance behind for the next test.